The settings-file messages are still English-only. Every message about reading or writing a settings file is glued together from English fragments. That covers a failed open, a record cut short, a bad field value and its allowed values, a value that would hold 0x0D or 0x1A, and a failed write or replace. Other parts of the program already route their messages through the translation layer. These messages should go through it too, so that a translated build shows them whole in the user's language. The wording and the filled-in numbers and names should stay as they read in English today.

Today DescribeProblem builds its text by concatenation. It starts from field.Name(), appends " is " and then either the number (for kNumber fields) or a fault phrase from FaultText, and ends with " (allowed: " + AllowedValues(field) + ")". DescribeSettingsReadResult and DescribeSettingsWriteResult also return raw English literals or concatenated pieces: "cannot open the settings file", the cut-short message with bytesRead, kSettingsSizeWithoutPageBlock and fileOffset, and the "at record offset" suffix with its optional "; N more check(s) failed". None of this passes through Tr, so a translator has nothing to work on. Even if the fragments were translated one by one, the word order would stay fixed to English.

The reason is structural. A fragment like "out of range" or " at record offset " cannot be translated well in isolation, because other languages put the subject, verb and inserted values elsewhere. So each message has to become one whole sentence with {} placeholders, handed to Tr with its arguments. That is the pattern already used elsewhere, as in ReportInput, so I follow it here rather than inventing anything.

For the fault phrases, I turn FaultText into a table of full sentences, for example "{} is out of range (allowed: {})". Each sentence is marked with N_ so that extraction finds it, and Tr looks it up at run time with the field name and allowed values. Returning const char* keeps these as static literals, the same way kMoreOfKind does. The number case gets its own Tr call with three arguments. AllowedValues itself lives in another file and is being converted at the same time. Its translated output is just an argument to these sentences, so nesting is fine.

Conditional pieces need care. The "N more check(s) failed" tail is only added when failedChecks is greater than 1. I turn it into two complete sentences, one with the tail and one without, rather than a sentence plus an appended fragment. The write-side "cannot be stored" message still follows the field name with "=number" for numeric fields. That "NAME=VALUE" is the user's own notation, not prose, so it can stay built by hand and go in as the first argument. The bare messages, for cannot open, cannot create, write failed and cannot replace, just wrap their literals in Tr. kOk still returns an empty string, and the trailing return {} stays unchanged.

This file needs to include the translation header. Argument order must match the English exactly, with the field name first, then the value or number, then the allowed values. Otherwise the English output changes. The strings also become catalogue msgids, so their exact wording now matters to the translation files. Probably the catalogue template needs regenerating once every converted file is in.

Tests should pin down that the English output is byte-for-byte what it was for every status. That includes a numeric out-of-range problem, each text or colour fault, the cut-short numbers, and both the single and the multiple failed-check forms of the read result. It also includes the write-side message with and without "=number". Where the test harness can switch catalogues, a check that one message comes back translated would confirm the strings are really reaching Tr.